A message box whose text ends with a line break, such as "Arquivo gravado.\r\n", is taller than it should be. The trailing break seems to be counted as an extra, empty line. A final break should add no line. The text must still be split into lines correctly whether it uses CRLF, lone LF or lone CR, and intentional blank lines in the middle or at the start must be kept. That way the box height matches the visible text.

The message box TformMsgComOK sizes stxtMensOK from the number of lines in the message. The expected height is AlturaLinha() times the line count plus twice MargemTexto(). Right now a message that ends in "\r\n" probably gets split into one extra empty line, so a one-line message is laid out as two lines. I want a single free function, LinhasDaMensagem, that turns the message into a vector of strings and that both the layout and a direct unit test can use. It treats "\r\n" as one break and a lone "\r" or "\n" each as a break. It drops only the final segment, and only if that segment is empty.

The edge cases need to be pinned down. "\r\r" is two breaks and gives an empty line between. "\r\n\r\n" gives one blank line. A leading break gives a leading empty line. An empty string gives no lines at all. The Windows-1252 byte 0xEA must pass through untouched. Whatever currently counts lines for the height should call this function so the two cannot drift apart. The widget test sets up a click on btnOK for when the box opens, then checks the height for "Arquivo gravado.\r\n" equals one line plus the margins. The empty-input case may need a look to confirm the layout still gives a sensible minimum height.